The application-wide keyboard shortcuts are unreliable when focus is in a text box. Ctrl+E is meant to press a button in the world window from anywhere in the program. When the cursor is in a text field, the field treats Ctrl+E as "move to end of line" and the button never fires. Escape, which should stop the run after the current day, can be taken by a focused control the same way. These keys should always trigger their program actions, whatever control has focus. The exception is an open menu or dialog, which should keep its own keys so that Escape still closes it.

Right now the constructor builds one QShortcut for Escape, wired to cmdstop_Click. It builds four more for Ctrl+I, Ctrl+1, Ctrl+G and Ctrl+E, each of which clicks a button on Fworld through a member pointer. All five use Qt::ApplicationShortcut context. That context only decides which windows the shortcut applies to. Before Qt delivers a shortcut it sends the focused widget a ShortcutOverride event, and a widget that accepts that event wins. A line edit accepts Ctrl+E because it is an editing binding, so the shortcut is skipped. Escape can be lost the same way in some widgets.

The fix is to step in before the focused widget sees ShortcutOverride. I can't subclass every text box, and the shortcuts are global anyway, so an application-wide event filter is the right place. Installed with qApp->installEventFilter, Fmain::eventFilter receives every ShortcutOverride in the program. I turn the key event's keyCombination() into a QKeySequence and compare it with each of our shortcuts. On a match I ignore the event and return true, so the widget never gets to accept it and Qt's shortcut map then fires our QShortcut. Any other key falls through to QMainWindow::eventFilter. To compare keys, the filter needs the list of our shortcuts. So I gather the creation code into a small addKey lambda that creates the shortcut, sets the application context, connects the action, and pushes the shortcut into a new keys_ member. Escape goes through addKey too, which removes the separate block. The local array is renamed from keys to buttons so it doesn't read like keys_. The header needs keys_ and the eventFilter override declared. It probably still needs the QShortcut include, since this file stops including it directly.

The edge cases are menus and dialogs. With a popup menu open, Escape has to close the menu rather than stop the run. With a modal dialog up, its own keys should belong to it. So the filter only acts when QApplication::activePopupWidget() and activeModalWidget() are both null. Buttons that are disabled already ignore click(), as the existing comment says, so stealing Ctrl+E while the Fworld button is disabled does nothing harmful. Matching on the full key combination means modifiers count, so a plain E typed into a text box is left alone.

I considered widening the shortcut context or setting shortcuts on the individual widgets. Neither helps, because the override happens in the focused widget before the context is checked. Catching the event in the filter is the single place that covers every control.

A test should put focus in a QLineEdit, send Ctrl+E, and check that the Fworld button's clicked signal fires and the cursor does not move. It should do the same with Escape and check that cmdstop_Click runs. With a menu open, Escape should close the menu and not stop the run, and with a modal dialog open the keys should reach the dialog.